When the day's grid is refilled during the day, every entry's mark is cleared. This happens on an edit, on switching to another timetable and back, or on today's temporary changes. Entries that have already rung or been deliberately kept silent today can then ring a second time. Refilling must keep those marks for the rest of the day, so that editing a timetable never rings a bell twice. An entry moved to a later start time should still ring at its new time.

Right now TodayGrid::setRows simply replaces m_rows and rebuilds the facts, and the marks are lost with the old rows. The scheduler decides what to fire from the Mark column. After a refill, an entry whose window is still open looks unhandled and can fire again. The grid needs a memory for the day that survives setRows. I am keeping it in the model as a hash from a key to the mark text. Row indices shift on every refill, so they cannot serve as the key. Keying on the id alone would stop an entry that was moved later from ringing again. So the key is id plus PlayTime. The scheduler calls rememberHandled(row) when it rings or silences a row, and that does nothing if the mark is empty. It calls forgetHandled() when it starts a new day. In setRows, matching rows get their remembered mark back before the facts are computed, so the facts presumably see the mark.

Tests should check three things. A refill after rememberHandled keeps the mark. An entry with a changed start time comes back unmarked. forgetHandled clears everything. The scheduler side, meaning its calls and its day handling, still needs a look.